The voltage drop window keeps its own hard-coded AWG copper table. That table gives resistance at about 25 C and has no kcmil sizes. Aluminium is then guessed as 62 % of copper's conductivity, and the resistivity captions are fixed text. So the window can disagree with the copper and aluminium wire table files the program already ships. Users cannot choose the 75 C conductor temperature that the NEC's Chapter 9 tables use. The window should take its conductors and resistances from those wire tables and offer 20 C or 75 C. A table that cannot be read should be reported on the window.

Today the header declares `WireGauge` with float area and a single copper resistance, plus `Gauges()` and `FindGauge()`, both backed by a static list running from "0000" to "40". Aluminium is derived by `AluminiumResistance` with `kAluminiumConductivity` at 0.62. The window fills its gauge list from `Gauges()` and prints copper 10.579 and aluminium 17.062 ohm/cir.mil-ft as fixed captions. That gives two sources of truth for conductor data. It also leaves out the larger kcmil conductors and any choice of temperature.

My plan is to parse the shipped wire table files, which are in the viewer's table format, instead of keeping a second copy of the data. Each row becomes a `Conductor` holding the gauge text, circular mils, and ohms at 20 C and at 75 C. A `ConductorTable` holds the rows, an error string, `Find` for exact gauge matches, and `Resistivity` as the median K over its rows. I use the median so that a single odd row cannot skew the caption. Aluminium gets its own file rather than a fixed ratio, which removes the 0.62 guess entirely.

Columns are found by heading and unit: "Area" in cmil, "R at 20 C" and "R at 75 C" in Ohm/1000 ft, and "Size". This keeps the parser tolerant of column order. Sizes have to be mapped to the list's wording. "4/0 AWG" becomes "0000", "12 AWG" becomes "12", and "250 kcmil" stays as written. Any size that fits none of these is an error for the whole file, and an errored file gives no rows. A file without the two fixed rows for heading and unit is also an error. Numbers must be finite and positive.

The window has to load both tables once, report a fault through the data-file reporting, and fill the gauge list only from copper. It shows resistivity in the captions, adds a conductor temperature option, and recomputes when the option changes. The header needs `<string>` now. Tests should cover several things:
- the gauge mapping for "4/0 AWG", "1/0 AWG", "12 AWG" and kcmil sizes, and rejection of other texts;
- missing columns and non-numeric sizes producing an error and empty rows;
- `Find` matching exactly;
- `Resistivity` returning the median for each temperature.